The fog module's parameter table and a writable pointer to the working block are exposed publicly, so any code can write the module's blocks. The fog params unit should be the only writer, with others going through named operations, and this parameter-table test should still check every row.

Today fog_params.h publishes fogParameterTable, whose rows point at fields of the working block, along with fogParams_writableActive, which hands out a mutable pointer when the active block is the working one. Anyone holding either can write currentFogParams behind the unit's back, and that undercuts its role as the only writer. I am moving the table inside the unit's anonymous namespace. The writable accessor becomes a boolean, fogParams_activeIsWorking. Appending and parsing go through fogParams_appendWorkingLines and fogParams_parseIntoWorking. The descriptor types move out to parameter_descriptor.h, and fog_params.cpp now includes parameter_list.h.

This test used to get the working block from the accessor and asserted that its address was &currentFogParams. Tests still need to poison and fill that block. Rather than keep a public writer, I reach it through a test-only workingBlockForTest from working_block.h. The identity check becomes activeFogParams == &currentFogParams. The test still has to prove two things. Every one of FOG_PARAMETER_COUNT rows must produce a line. After the block is poisoned with 0x5A, a parse must restore every parameter field, so that a row that is missing or duplicated shows up. The instance-cache and parameter-text tests need the same accessor swap.